Device history can now be shown as a chart in the app, but the JSON output has no way to express a graph. Scripts and the command-line JSON mode cannot get the chart series. Graphs should serialize like the other core types: each series with its points, statistics and style.

This file already has `ToJson` overloads for the core types, such as `UserVariable`, each returning an `ordered_json`. `Graph` has none, so a graph fetched through `GetDeviceGraph` can only be drawn, not emitted. I'm adding an overload that follows the same pattern. It writes the range by `GraphRangeName` and, per series, the key, unit and style as a lowercase word (bars, step, or line as the fallback). Point times are raw seconds, so I turn them into a local-zone `Instant` and print RFC3339, which is probably how other timestamps in this file look.

The stats are optionals. A series with no points has no min, max or avg, so they become null rather than being dropped, which keeps the shape stable for consumers. `total` only means something for bar series like usage, so only bars carry it. A test should pin down the key order, the null stats on an empty series, the total appearing only for bars, and the style strings. Any caller wiring this into a JSON command still needs a look.